forktree can only trace a command it starts itself. Users want to watch a process that is already running, along with what it creates, and then let it go unchanged at the first interrupt. The record must make clear which processes were joined mid-life and which were still running when forktree stopped watching.

Today a `Process` in the record assumes forktree saw its whole life. `created_ns` is its creation, its execs are the ones it performed, and the ending fields hold how it ended. The only exception is a run cut short by a second interrupt, which `killed_by_forktree` marks. A process that was seized mid-life breaks both assumptions. Its `created_ns` would really be the moment of attaching, and its first exec is just the program it was already running. A watch also ends at the first interrupt by letting processes go, so some of them have no end at all.

I'll add two per-process flags, `attached` and `running`, and a record-level `attached` flag. Consumers then know whether those two fields mean anything. This is better than reusing `killed_by_forktree` or leaving an empty end, because neither says which case applies.

The JSON writer has to print `created_ns` as null for attached processes. It should emit the two flags only when the record says they were recorded. Tests should check for null `created_ns`, for `"attached": true, "running": true` on the target, and for children recorded as ended.